The PDF text check for the balancete (trial balance) test assumes account names longer than 40 characters are the ones that wrap. When column widths change, a shorter name can wrap too and the test fails wrongly. The test should accept any name, whether it appears whole or wraps.

Right now confereTextoDoPdf guesses whether an account name wraps from its length alone. If the simplified nomeConta is over 40 characters, it splits the name on spaces and checks each word. Otherwise it looks for the whole name in the extracted text. That threshold is a proxy for the column width. Wrapping really depends on the rendered layout, the font and the other columns, so a name just under the limit can still run onto the next row. Its pieces then get mixed with the other side's text, the whole-name search fails, and the test reports an error that isn't there.

Changing the number would just move the problem. Instead, I first look for the full name in the text and move on if it is there. Only when it isn't do I fall back to checking each word. This works for any column width.

The fallback is looser: the words could be found scattered through the text. That is the same tolerance long names already get today. The assertion message stays the failing piece of the name (now the word that is missing). The totals check that follows stays the same.